The start-latency measurement in the test harness is unreliable. A player that was already running can hand a frame from its old run to the sink after the play or seek request but before it pauses. That stale frame gets counted as the first frame of the new start. Latency should be measured only from frames produced after the player is actually started again.

Right now `measure()` resets each player's first-played-frame time once, up front, before running the request. Between that reset and the player's pause, a player that was playing can still push a leftover frame to the sink. The hub then records that leftover as the first frame, and the latency we report is too short or simply meaningless. `RecordingPlayer::startAt()` only appends the clock time to `startTimes` and forwards to the inner player. Nothing happens at the actual start moment.

I'll add an optional `std::function` hook, `beforeStart`, on `RecordingPlayer`. It runs inside `startAt()` after the time is recorded and before the inner player is told. `measure()` sets the hook to reset the hub, so each start clears anything stale. Doing the reset in the wrapper, rather than trying to wait for the pause in the harness, puts it exactly at the boundary. The initial reset stays. Because the hook fires on every `startAt()`, a request that starts a player twice resets the hub each time. Whether the hook should be cleared after measuring still needs a look. A test should cover a running player that emits a frame after seekTo(): that frame must not count as the first frame.